In this main-menu test file, the anonymous namespace closes right after the MainMenu fixture. So the VersionLabel tests and every MainMenu test are defined with external linkage, and their names can clash with same-named tests in other test files of the same binary. Keep the whole file internal to its translation unit.

The file opens an anonymous namespace that holds the MainMenu fixture class, which derives from FrontEnd and holds a layout_ from forge::MainMenuLayout(). The namespace closes right after that class. Everything below it is at namespace scope with external linkage. That covers the VersionLabel test, which checks FileVersionNumber and VersionLabelText, and the TEST_F(MainMenu, ...) cases, including the lobby realm test that pops screens until g_screenCount reaches zero. Test bodies and any helpers defined next to them could collide with same-named symbols in other test files, or trip "no previous declaration" warnings.

The simplest fix is to move the closing brace to the end of the file, so the fixture and all the tests share one anonymous namespace. I could instead wrap each test separately or mark helpers static, but one enclosing namespace is what the file's layout already suggests. Nothing else in the file should need to change. The tests still need to register and run as before; gtest registration works fine inside anonymous namespaces. I should still check other test files for a matching fixture or test name that this file might have been relying on.